Several source files no longer match the project's code formatting style. Tables are hand-aligned in different ways, some one-line `if` statements keep their body on the same line, and switch and constructor layouts vary from file to file. Running the formatter over these files would rewrite them, so every unrelated edit ends up carrying formatting noise that hides the real change. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

In this file, the key-name table `kPlainNames` packs several `{name, base}` pairs onto each line. The line breaks fall in arbitrary places around the comment about shifted forms. `ShiftFromModifier` and `ModifierPrefix` put each `if` and its single statement on one line. `kSequenceKeys` is padded into five columns, which is not the grid the formatter computes for that array. None of this is wrong at runtime. It only drifts from what the formatter produces, so the next person to run it on this file gets a large, meaningless rewrite mixed into their change.

The cause is that these regions were not laid out by the current configuration. The other files with the same problem follow the same pattern. The menu bar's `HandleKey` indents `case` labels one level inside the `switch` and spreads trivial cases over several lines. The editor's `NavigationKeys`, `DigitKeys` and `BlockKeepingKeys` tables have column padding that does not line up with itself. A test's `SearchDialog` constructor and its `MovingKeys` case table wrap at positions the formatter would choose differently.

I could protect the hand-made layouts with formatter-off markers, or tune the configuration until it reproduces them. I'd rather accept what the formatter produces. Markers scattered through the code defeat the point of having one style, and a configuration bent around a few tables would change output everywhere else. So the fix is to run the formatter over each affected file and keep its output as it is. That means `kPlainNames` becomes one entry per line, `kSequenceKeys` becomes a six-column grid, and each `if` body moves to its own indented line.

The main risk is an accidental change in meaning, so I need to check the contents as well as the layout. `kPlainNames` must keep the same pairs in the same order. The "shifted forms" comment must stay between the last plain key (`KEY_DC`) and the first shifted one (`KEY_SHOME`). `kSequenceKeys` must still hold the same thirty `{final, parameter, label}` triples in order, from `{'A', 1, "Up"}` to `{0, 24, "F12"}`, because lookups probably walk the table in sequence. In `ShiftFromModifier` and `ModifierPrefix`, splitting the lines must keep each `if` controlling exactly one statement, with no braces added or dropped. That keeps the order of the "Shift+", "Ctrl+" and "Alt+" prefixes unchanged. In the menu `switch`, every case has to keep its `return`, so that no case falls through into the next after the reflow.

Beyond this file, the other files named above need the same treatment. Any further files that the formatter would rewrite still need a look, because the aim is a tree that produces no changes when the formatter runs. I won't touch logic or names anywhere in this pass, so that reviewers can check it quickly.

As for tests, the existing key-handling and list-box tests should pass without edits. That includes the `MovingKeys` cases, whose table is only rewrapped. They pin down that the reformatting changed no values. A useful extra guard would be a check that running the formatter in check mode over the sources reports no differences. That would keep this from drifting again, but it depends on how the build is set up, and I still need to look at that.